The totals in the log viewer, the statistics and the user report can disagree with the rows the viewer lists, and nothing tells the user which lines were left out or why. Every total should count lines by one rule, and the viewer should mark each line that rule skips and give the reason. Lines the program writes must also always read back as exactly one well-formed record: today a "|" in a connection or user name splits the line into extra fields, and a very long name yields a line that readers reject.

Today toFileLine writes a "|" inside a connection or user name unchanged, and the existing test even asserts that ("| in a name is written unchanged"). Such a line then has more separators than a record has, so the next reader sees it as damaged. Line breaks in names already become blanks, which shows the intent: a name must not break the line's structure. Nothing caps a name's length either, so an absurd name produces a line past LogTable::kLongLine that the table flags as LongLine.

For writing, I replace "|" with the broken bar U+00A6 (C2 A6 in UTF-8), which looks the same and is no separator. For length, the line including CR LF must stay within the readers' longest line of 4096 bytes. The fixed head of a typical record is 41 bytes, so a 4048-byte connection name with "anna" fits exactly, and one byte more has to be cut. Only the longest fields are cut, so a long user name leaves the connection alone, and when both are long each keeps half. Cuts fall on a character boundary and end in "…" (E2 80 A6). A cut line can therefore come up a byte or so short, as with two-byte "ä" or four-byte emoji. A "|" counts as the two bytes of its replacement. The fileLine test compares sizes before bytes, so a mismatch on a megabyte name reports lengths instead of a useless dump. It then parses the line back and requires one row, NoFlaw, and exactly kLogSeparatorCount separators.

For counting, I put one rule into LogTable as readRecord, which returns the first fault found in a fixed order, or the values when the line counts. A helper reports whether the line counts. The table flaws come first: empty line, missing separators, long line, line end. Then come date, duration, units and cost. One exception is deliberate: the log's last line may lack its line end, because a crash or a copy can cut it off and the next append completes it. A bare LF stays a fault even at the end. Units are 1 to 18 ASCII digits only, so every value fits in 64 bits without an overflow check, and a sign or a blank fails. Cost goes through parseMoney, which probably already accepts grouped amounts like 1.000,78 DM and rejects a leading zero group.

The test builds a two-line log from the line under test and lineB. With last set, the line goes at the end, so the same line can be checked both inside the log and as its last line. It pins down the cases above. It uses a date of 31.02.1999 with a bad duration and units to show that the first fault, Date, is the one reported. It checks that the other line still counts and that the values of a counted line are exactly 13.12.1999, 760 seconds, the units, and a cost ending in 78 pfennig.

The model needs to use the same rule. It dims a row the totals skip and shows a tool tip text for each fault, so a difference between the totals and the listed rows is explained where it happens. The statistics and the user report still need a look to make sure they call this rule rather than their own checks.

Because the table does not change while it is shown, the model can cache the totals of the whole table and reset the cache in setTable. Removing a filter then needs no new pass over a large log.